The printed 중개대상물 확인·설명서 does not match the paper forms in several places. On the land (ET) and timber (EG) forms, the "서명 또는 날인" and "서명 및 날인" places should be set in italics, while the building forms (EH, EB) keep them upright. The 2020-10-27 land and timber forms also need the 소속공인중개사 signature places. The land form's tax line should read as one piece with the tick inside its brackets. The regions on the second page of the non-residential form sit at the wrong heights. Brokers compare the printout against the official form, so each of these needs to be fixed.

The helpers that lay out the lower half of the forms use fixed heights. `amounts` makes two rows of 7.5 mm, so the block is 15 mm tall. `taxes` is 11 mm tall. `commission` takes its rows as 7.5 mm each and draws a 30 mm frame. Every form that calls these helpers gets the same geometry. On the paper non-residential form, measured from the band top, the amounts region runs from 15 to 32 mm (17 mm), the taxes region from 32 to 44 mm (12 mm) and the commission region from 170 to 202 mm (32 mm). With the fixed heights, everything below the first mismatch drifts, down to the seller, buyer and broker rows. The fix is to have the callers pass the heights in: a row height `r` for `amounts`, a height `h` for `taxes`, and a `commissionHeight` on `Closing` for `commission`, whose rows become a quarter of that height. I prefer this to adding another fixed variant per form, because the other forms keep their current numbers simply by passing them.

The signature captions currently go out in the regular small font. Whether they should be italic depends on the form, not on the caption, so I am giving `Closing` an `italicSigns` flag. A small `signFont` helper will derive the font from `kSmall`. The land and timber forms set the flag and the building forms do not. The current 2020-10-27 land and timber forms also add the 소속공인중개사 signature for each office. That raises the count of signature places from four to six for those versions only. The unversioned forms and EH and EB stay at four.

The VAT line in the commission box is built from two pieces: a "[  ]" blanks item holding q_1305 at `right + 60`, and a separate text item with `vatText` at `right + 67`. The land form prints this as a single line, "[    ]  : 부가가치세 포함". I am adding a `vatLine` to `Closing`. When it is set, one blanks item spans the rest of the box and carries the whole string, with q_1305 placed inside the brackets. When it is empty, the old two-piece layout stays, so the other forms are unchanged. One risk to check is that the phrase might still come out twice, once from `vatText` and once from the line. That is why the test counts the items containing "부가가치세 포함".

The tests go into the print test class as data-driven slots. `placesToSign` builds each form kind and version with no values. It counts the text items that contain either signing phrase, checks the italic flag on each, and compares the count against 4 or 6. `landTaxBox` builds ET, both original and 2020-10-27, with q_1305 set to "√". It requires exactly one line item with the exact text. The tick's centre must fall horizontally between the line's left edge and the end of "[    ]", measured with `Report::textWidthMm` in the line's own font. Vertically it must lie within half a millimetre of the line's centre.

`nonResidentialSecondPage` checks EB page two region by region. For each region it finds the first text item starting with the caption. It then picks the smallest frame whose left edge is at 5 mm and which contains that text's centre. The frame's top and bottom, taken relative to the 7 mm top margin and rounded to a tenth of a millimetre, must match the form. Choosing the smallest containing frame matters: nested boxes share the left edge, and the caption column is the box that identifies the region.

Rounding to a tenth absorbs floating-point noise from the summed heights, and exact layout values such as the 231.5 mm boundary between seller and buyer still compare cleanly. The other callers of `amounts`, `taxes` and `commission` need updating with explicit heights. I still need to check each of them so that their own printouts do not move.